When the Windows desktop program closes and a change could not be written to disk, nothing tells the user, and the program exits the same way as a clean close. The user should get a warning naming what was lost and why, and the program should return a distinct exit status. The Qt build should behave the same way.

Today, runDesktopProgram on Win32 destroys the window, calls window.saveSettings(), uninitialises COM and always returns kExitNormal. So an unsaved change is dropped silently, and scripts that read the exit status cannot tell this apart from a good close. The controller now collects the failed writes at stop, and the model joins them into one text with unsavedText(). I can read that text after saveSettings, so a failure from that last save probably counts too.

If the text is not empty, I show it in a warning MessageBoxW with no owner, since the window is already destroyed. I convert it with wide() from win_text.h and return a new kExitUnsaved of 3, so it does not clash with kExitFailed and kExitNormal. The Qt side uses 3 as well, so the two stay consistent. The box has to come before CoUninitialize. A test should check that a refused write gives the message and status 3, and that a clean close still returns kExitNormal.